The rule editor gives no way to see or change a rule's description. Users can pick the transformer type, toggle it on or off and set its scope, but any note attached to a rule stays hidden. They want a small control in the editor's top row that shows at a glance whether the current rule has a description and opens an editor for it in place. Saving should go through the usual state-saving path so undo and notifications keep working.

Today TransformViewDialogController builds a top row with the type selector, the enabled switch, a stretch and the scope segmented control. saveState already accepts an optional newDescription, a nested optional where the outer level means "leave unchanged" and the inner one can clear it. Nothing in the UI feeds it. I'll add an auto-raised QToolButton next to the enabled switch. Its icon comes from a static helper that takes the Transformer, so it can show whether a description exists. I set it once from a default Transformer in the constructor and again in loadTransformerState after show().

Clicking the button runs descriptionEdit. It returns early when there are no transformers or no current rule. Otherwise it opens a DescriptionEditView popover. I hold that popover in a QPointer, because it can close and delete itself, and the accessor has to return null once it is gone. The completion handler takes the rule and the text and should go through saveState, so it uses the existing undo path rather than writing to the rule directly. Since the controller now lives in the registry and outlives its window, the column has to hand it back instead of deleting it. Tests should check that the icon follows the rule's description state, that editing saves the description, and that the accessor is null after the popover closes.